The output-naming code mixes two unrelated jobs. Beside building safe PDF file names and avoiding existing files, it holds the process-wide locks, the shared set of in-use paths and the per-thread batch turn that parallel conversions use. Anyone who only needs a file name now depends on threading machinery, and the two concerns are hard to read or test on their own. I want the naming code to be purely about names, with the coordination of parallel jobs kept separately. Behaviour must not change: the same names, the same " (2)" numbering in input order, and overwrite writes still taking turns.

Today the naming file keeps a private helper, UniqueName, that takes a pointer to a std::set of reserved strings. UniqueFileName calls it with nullptr. TReservedTarget calls it with the global ReservedPaths while holding ReservedMutex. The same file also owns the ReservedReleased condition variable, the thread_local CurrentTurn, and the members of TNamingOrder and TNamingTurn. The constructor of TReservedTarget waits for its batch turn, makes the folder absolute and normalised, picks a name that is neither on disk nor reserved, waits until that exact path is free (this matters with overwrite), inserts it, and then advances the order. The header declares all three classes next to BuildOutputName and SampleFileName, and pulls in <set> and <cstddef> only for them.

I plan to move the three classes and their shared state into their own header and source pair, and make UniqueFileName the one public name search. Its only link to reservations is the reserved set, so I give it an optional predicate, a std::function<bool(const std::string&)> that defaults to empty. An empty function tests false, so `alsoTaken && alsoTaken(path)` gives exactly the old nullptr behaviour. Existing three-argument callers keep compiling unchanged. I choose a callback over a set pointer so that the naming code does not need to know how reservations are stored or locked. The reservation side can pass a lambda that checks ReservedPaths. UniqueFileName runs the callback synchronously, so the lambda is called while the reservation code still holds ReservedMutex. That is fine as long as the lambda does not try to take the lock again.

The edge cases stay as they are. With overwrite, UniqueFileName returns the plain "BaseName.pdf" before it checks either the disk or the predicate, which matches the old early return. The later wait-until-free step in TReservedTarget keeps serialising same-path writes. Numbering still starts at 2 and counts upward. PathTaken stays in the anonymous namespace, and the namespace now closes before UniqueFileName.

With the mutex, condition variable and set gone, the naming file no longer needs <condition_variable>, <mutex> or <set>, and the header switches to <functional>. The files that construct TReservedTarget or TNamingTurn need the new header included. The parallel runner is one of them, along with the two other conversion sources. The new source file probably needs adding to the build, and I still need to check that. Tests should pin down three things. First, UniqueFileName skips names for which the predicate returns true. Second, it behaves as before when the predicate is empty or overwrite is set. Third, the existing reservation and ordering tests still pass against the moved classes.